The main window builds its menu bar as soon as it is constructed. Building the bar loads Qt's image plugins, so this happens even when the window is never shown, as in the automatic run. The bar should only be built for a window that is actually going to be shown. The menu items should keep working as they do now.

Right now buildMenuBar calls menuBar() straight away and creates the 操作, 表示 and データ分析 menus with addMenu. It then takes the QActions from addAction, plus 印刷 and 設定 directly on the bar. All of this runs while the window is being constructed, so a hidden main window still gets a bar and pays for the plugin loading. My plan is to split the work in two. The QActions stay in the constructor path: created with this as parent, object names unchanged, and connected to their handlers. That way other code can keep finding them by pointer or name. The separator becomes its own action, M_Dummy2, with setSeparator, because it no longer comes from addSeparator.

A separate fillMenuBar builds the bar, the menus and their names, and the top-level actions. I trigger it from an event override on QEvent::Polish, which arrives before the first show. It is guarded by !menuWidget() so it cannot run twice if polish happens again, and that check probably also covers a widget that was set some other way. Tests should check two things. A window that is constructed but never shown has no menu widget, yet its actions exist and fire. Once the window is shown, the menus come out in the same order with the same object names as before.